The scheduling dialogs, including the overview's first-leg pairing setup, depend on the whole application object and the main window header just to reach sibling dialogs and tournament data. That couples scheduling to the app core. Scheduling should depend only on what it actually uses, so it can be built and tested on its own.

Right now the part of TUebersichtDlg that prepares a group's first leg includes core/Anwendung.h. It reaches the referee dialog through app.SchiriwahlDlg and calls NaechsterSchiriInitialisieren(g) when that dialog exists, then hands off to SpielzuweisungAusListe. The sibling scheduling files do the same: they hold a TAnwendung and go through app.Quorvel, app.TurnierdauerDlg, app.UebersichtDlg, app.SchiriwahlDlg, app.daten, app.dienste and app.plattform. I want a narrower planning context in scheduling/PlanungsKontext.h that carries exactly those pieces, with the main window exposed as Hauptfenster. The dialogs keep it in a member named kontext instead of app.

In this file that only means swapping the include and renaming app to kontext at the null-checked call. The null check stays, because the referee dialog may not exist yet, and the call order before SpielzuweisungAusListe does not change. The other scheduling dialogs' constructors and uses change the same way, and whoever builds these dialogs probably has to pass the context now. A test should build a context without a referee dialog and check that preparing the pairing still proceeds. It should also check that, when the dialog is present, the next referee is initialised for group g.